Picking an outline row in a long document does not bring its section to the top of the editor and the preview. With a large file, such as a 1 MB changelog whose panes are taller than 65535 pixels, jumps to sections far down land in the wrong place, and the heading may not be visible at all. Jumping from the outline should work the same at any length. Whether the user goes far down, further on, or back up, the chosen heading should appear as the first line in both panes, without visible flicker and without any message boxes.

Right now `scroll_to_top` reads the line's client y with EM_POSFROMCHAR and the text rectangle with EM_GETRECT. It then adds `at.y - area.top` to the current position from EM_GETSCROLLPOS and sends the sum to EM_SETSCROLLPOS. That is correct only while both messages use the same unit. Once the content is taller than 65535 pixels, EM_GETSCROLLPOS returns a value scaled down to 16 bits, but EM_SETSCROLLPOS still expects pixels. So the starting point is wrong and the jump misses, worse the further down the document it goes.

I could convert the scaled value back by computing the ratio from the content height. That would guess at the control's scaling rule, though. It is more robust to never trust the value EM_GETSCROLLPOS returns. I will scroll to y = 0 first. At that point the line's client y minus `area.top` is its distance from the top of the content in pixels, which is exactly the value EM_SETSCROLLPOS needs. I keep the x value that EM_GETSCROLLPOS returned so the horizontal scroll is left alone. The intermediate scroll to the top must not be drawn, so I wrap the whole sequence in a `RedrawGuard`. As a fallback, in case some control takes yet another unit, I measure the line's y again afterwards. If it lies outside `[area.top, area.bottom)`, I send EM_SCROLLCARET so the line at least ends up in view. I keep the clamp at zero.

To keep this readable I split out two small helpers, `client_y_of` and `text_area`. `preview_table_twips` can use `text_area` as well. The test should load a real changelog of about 1 MB, assert that both panes exceed 65535 pixels, and choose a row far down, one further on (half the rows), and one back up. For each, it should check that the editor caret sits at the heading offset on the top line, that the preview selection holds the heading text with its line on top, and that no message boxes appear.